CautionData is meant to be used from the main loop, except for topCause(), which the encoder reads on the send thread. Nothing enforces this today, so a call from the wrong thread goes unnoticed. We want such misuse caught and the threading contract written down.

CautionData keeps its list of causes in a foundation::Guarded under a mutex, and publishes cause_ and raisedCause_ after the mutex is released. The header comment explains why: the encoder reads the top cause on the send thread. It does not say that every other member is a main-loop operation. The Guarded only protects the list. The subjects and the read-modify-write sequences, such as updateCauseId reading topCause and then sending, assume one writer thread. That assumption is unchecked.

I am adding a foundation::LoopChecker member initialised with mainLoop(), the same way SendingData and the arbitration data do, and I am extending the comment to say "Called on the main loop, but for topCause()". The .cpp then calls loopChecker_.check(typeid(*this)) at the top of every member except topCause(), which must stay callable from the send thread. The checker goes in the header as a default member initialiser, so constructors need no change. A test should confirm that topCause() works off-loop and that addCause or removeCause off-loop trips the check.